The text box reports its text as "\n"-separated lines in three places: to assistive technology, in its accessibility events, and in copied or plain text. Each place has its own code for turning the stored ParagraphSeparator and LineSeparator into "\n". These copies can drift apart, so a screen reader could be told different text than the clipboard or plainText gives. The conversion should live in one place, and every caller should report line breaks the same way.

Today the accessible interface keeps its own isLineBreak and asReported in an anonymous namespace. It uses them in text(), characterRect() and currentValue(). The widget has a separate withNewlines loop for its accessibility events and mime data. TextDocument::toPlainText has a third loop, which also turns Nbsp into a space. All three treat ParagraphSeparator and LineSeparator as line breaks, and nothing guarantees they stay in step. TextDocument already owns the inward conversion, withLineBreaks. So the outward one belongs beside it, as static members isLineBreak and withNewlines, with a comment saying they mirror how Qt's text boxes give text out.

I considered leaving the helpers in one of the callers, but the document is what defines how breaks are held, so it should define how they are spelled back. toPlainText can become withNewlines followed by the Nbsp replacement. The mime data path already does exactly that chain. In the accessible class, currentValue keeps its shortcut: it returns the shared string unchanged when none_of the characters is a break, and passing TextDocument::isLineBreak as the predicate keeps that working. characterRect still measures a break by its caret only.

Edge cases are text with no breaks, text mixing both separators, and an offset range that ends on a break. A test should check that text(), currentValue(), the insert/remove/update events, toPlainText and the copied text all give the same "\n"-spelled string for a document holding a ParagraphSeparator and a LineSeparator. It should also check that Nbsp survives in the accessible text but becomes a space in the plain text.